Products built by tarrowin-build can only get the payload decoder that arrives with the fixed installer libraries. There is no way for a product to carry one particular codec's decoder, and no way to keep out the decoders it does not use. The build kit is meant to offer two codecs, "lzhuf" and "lzma", and each program, both the host setup and the Windows setup.exe, should link exactly one of them. Nothing lets a product choose a codec yet, so builds should keep using lzhuf as they do now. This keeps programs free of decoders they never use and prepares the way for lzma payloads.

Right now compile_and_link compiles the record and the resource table side by side and then calls link_program with kit.libraries as the only library list. build_windows_program does the same with kit.windows.libraries, linking the record and resources.res.o. Neither function knows which codec the product's payload uses. So the decoder a program ends up with is whatever those fixed library lists bring in. The kit reader is gaining a per-codec table of decoder objects, kit.decoders and kit.windows.decoders, filled from "decoder <codec>" and "windows-decoder <codec>" sections. The link step has to start using that table.

I'll pass the codec into both compile_and_link and build_windows_program as a string. The libraries I hand to link_program will be that codec's decoder objects followed by the usual libraries. The decoder goes first because the kit header says these objects are linked "before the libraries". Putting it there probably means its symbols get resolved ahead of anything the library archives would otherwise pull in. A small helper, decoder_and_libraries, builds that list so the host and Windows paths do it the same way. I could make link_program itself aware of codecs, or merge the decoders into kit.libraries when the kit is read. I'd rather not: the codec belongs to the product, not to the kit, and link_program should stay a plain linker wrapper.

If the codec has no entry in the map, the helper falls back to an empty decoder list rather than throwing, and the link goes ahead with only the libraries. The reader fills every codec in CODECS, possibly with an empty list when a section is missing. So an empty decoder list is a real case, and the link may then fail on missing symbols, with the error landing in link.log or link-windows.log. I probably want the kit reader or build_product to reject a missing decoder section eventually, but that check belongs elsewhere.

For now build_product fixes the codec to "lzhuf". Reading it from the product's ini is a later step, and lzhuf is presumably what today's payloads use. The value is a local constant passed to both calls, so the host and Windows programs cannot disagree. The else branch that prints the note about a missing Windows build stays the same. The CMake side that writes tarrowin-kit.txt will need the new decoder sections, and whatever currently supplies the decoder inside the installer libraries probably has to move out of them. Otherwise an lzhuf program would also carry the other decoder, or hit duplicate symbols.

A test should build a product and check that the host program links with the lzhuf decoder objects ahead of the libraries, and the Windows program likewise when the kit has a Windows part. It should check that the lzma decoder objects are absent from both link lines. It should also cover a kit whose decoder section for the chosen codec is empty, so that behaviour is pinned down rather than left to chance.